The sign-in screens (forgot password, register, and the others) each use their own auth-only widgets: a text field class with its own eye button and edit styling, a primary button class, and a link button class. These duplicate what the shared widget kit offers, so behaviour and look drift between the auth flow and the rest of the app. The forgot-password screen, in particular, builds its own digit validator for the one-time code. The auth screens should be built on the shared kit field and button, with no visible change in behaviour, so that there is one implementation to maintain.

Right now the forgot-password screen builds everything from auth-specific classes. It defines a small `BackControl` subclass of `LinkButton` that adds a leading arrow and a dimmed colour. It creates each field with `new AuthTextField(icon, hint, box)` and turns the password fields into password fields with `makePassword()`. It makes the submit buttons with `new PrimaryButton(...)` and the resend link with `new LinkButton(...)`. For the six-digit code it sets `setMaxLength(6)` on the line edit and attaches a `QRegularExpressionValidator` for `[0-9]{0,6}`. Almost none of this is specific to signing in. The shared auth widgets file also carries its own eye button, bare-edit styling and palette helpers, which the kit text field probably already does.

The plan is that the auth widgets header no longer exposes classes. It exposes factories: `makeAuthField`, `makePrimaryButton` and `makeLink`. These return the kit's `TextField` and `Button`, already set up with the auth sizing and colours. `addFormHeading` and `addLabelledField` change signature to take and return the kit types. So this screen has to switch to those factories and include the kit's button and text-field headers. I'm using factories rather than subclassing the kit types again because the auth variants differ only in configuration. A subclass per look is what got us into the duplication in the first place. For the same reason `BackControl` becomes a plain helper function, `backControl`. It calls `makeLink` and then sets the icon and the colour function on the returned `Button`. There is nothing left to override.

On the field, `makePassword()` becomes `setObscured(true)`. The register screen still reaches the field's `eye()`, so the kit field probably provides the reveal toggle itself, and that is exactly what the deleted `EyeButton` did. For the code field I'd rather not keep building a validator by hand. The kit's `setInputFilter(InputFilter::digits(6))` expresses the same rule in one place, so the `QRegularExpressionValidator` include can go. I still need to confirm that the filter caps the length at six and rejects non-digits the way the old max length plus regex did, including text pasted in. I keep the `ImhDigitsOnly` hint and the letter-spaced font on the edit as they are. `edit()` still returns the underlying `QLineEdit`, so the `returnPressed` connections and input-method hints carry over without change.

Object names matter because tests and styling find widgets by them: `forgotBack`, `forgotResend`, and the names passed to `addLabelledField` and the `primary` lambda. They stay attached to the same widgets. Connections use `QAbstractButton::clicked`, so `Button` needs to be a `QAbstractButton` subclass. I'm fairly sure it is, and the compile will confirm it. The member types for `m_email`, `m_code`, `m_newPassword`, `m_confirm` and `m_resend` in this screen's header have to change to `TextField*` and `Button*`.

Other callers need the same treatment, including the register screen and probably the login screen. Any remaining use of `AuthTextField`, `PrimaryButton` or `LinkButton` will fail to build once the classes go away, so the compiler gives me the full list.

Tests should pin down that the code field accepts only up to six digits and drops letters. They should check that both password fields start obscured and that their eye toggles them, that Enter in each field triggers the same action as before, and that every named widget can still be found and clicked. That includes the back control and the resend link, and the step changes they drive.